Several test suites carry their own private copies of the same helpers. Each has its own way to turn a path into the space-marked form the add-in writes into a command line, and each has its own folder listing and scripted Word. The Main tests also sit on an older processing bed, with their own Outlook holder and their own count of process ends, while the other processing tests use ProcessingRunBed. These copies can drift apart without anyone noticing. I want one shared set of test support, with the Main tests on the same bed, and every assertion left as it is.

The Main test fixture derives from test::ProcessingTestBed. It defines a file-local Encoded that finds each space in a path's string and replaces it with "[WS]", looping until no space is left. The single-export tests have a second Encoded as a const member. It walks the text character by character and does the same job another way. They also keep a FilesIn helper that collects the file names in a folder into a std::set. The attachments tests call a FilesIn of their own, and the job tests build a whole scripted Word with no-op page setup and fields. The fixture also holds a std::optional<outlook::SimOutlook>, and its assertions read a counter named ended.

The problem is duplication, not a wrong result. Both Encoded versions give the same text today, a double space in "My  Files" included. But a change to the marker would have to be made in every copy, and if one copy were missed, that suite would check against a stale format. I mean to put the space encoding, and probably the folder listing, into one support header that every suite includes, and call it as test::EncodeSpaces and test::FilesIn. I prefer a plain free function in the test tree over a fixture member, so that suites with unrelated bases can all use it. I also want it kept apart from the product's own placeholder code. If the tests used the encoder under test, they could no longer catch a change in the format.

Moving MainTest onto test::ProcessingRunBed is the other half. That bed probably already owns the Outlook simulator and the end-of-process counter that the job tests use. So I drop the fixture's own outlook optional and switch every ended to processEnds. Before I do, I need to check that the bed's outlook member still supports outlook->Displayed(), as the attach and forward tests use it. I also need to check that RunOutlook still fills whatever the bed holds, and that outlookOptions still reaches it. The bed must also expose run, so, word, fso, responder, temp, out, firstReport and PlaceMail under the same names, or the tests will not compile.

There are a few edge cases to watch. The main conversion test encodes out.path() / "My Mail", a path object and not a string, so the shared helper has to take an fs::path, or something that converts to one. The attach test passes a pdf path with a space in "a b.pdf". The attachments suite changes its Names alias to a std::set to match what the shared listing returns, and renames its out folder to documents. That is probably to avoid a clash with a name on its bed. Those call sites need to change with the alias.

The helpers have to go from the other suites in the same step. That means the single-export Encoded and FilesIn, and its unused Chart helper. The attachments suite moves to test::FilesIn, and the job suite drops its WordScript and stub classes, along with the includes that only they needed, such as functional, set and the Word header. The job suite also stops including the product's SpacePlaceholder header.

No behaviour of the product changes, so the tests should pin the same facts as before. The empty command line and the nothing-to-do runs each end the process exactly once, and TerminateTest still counts two ends after two calls. The command lines that are started keep their "[WS]" markers exactly, and the SaveAs arguments and lock-token results stay the same. If any of these shifts, the move to the new bed or the shared helper has changed what the tests exercise, and I need to find out why before going on.